While a card's login is kept open, the signer judges a newly given PIN itself by comparing it with the PIN the card took, and only the token's answer should decide whether a PIN is right. The card alone should judge any PIN other than the one the kept login took. That must not let stored or page-supplied PINs use up the card's tries. After the card refuses a PIN the person did not type, no such PIN, even the right one, should reach the card again until the person types their PIN and it is taken.

Today, while the token's login lasts because some session of the process is open, the signer compares any PIN it is given against the one the token took. A mismatch is refused with InvalidPinException without touching the card, and it does not replace the held PIN. The tests encode this. WhileTheTokenIsLoggedInAPinIsCheckedAgainstTheOneItTook expects three "wrong PIN" warnings from warmUp, signData and checkKeyPin, and then the right PIN and the empty PIN still sign. The verdict is ours, not the card's, and I want the card to be the only judge of a PIN it has not already taken.

Letting the card judge every other PIN makes tries a concern. A PIN held in CertificatePins, or one a page hands to the portal session, can be wrong, and it would be presented again and again. The TokenSharing case of both sides giving a wrong PIN round after round would cost dozens of tries. So the rule I want is this. The kept login serves the PIN it took. Any other PIN goes to the card. Once the card has refused a PIN nobody typed, the signer presents no untyped PIN at all, the right one included, until the person's typed PIN logs the card in. In that state it logs "the PIN given for <name> (<id>) is not presented: the card has refused a PIN since its last login". It also asks the person through the prompt with reason PinAsk::KeptPinWithheld, or raises PinNeededException when nobody can be asked.

I could go on remembering the refused PIN and blocking only that one. That does not protect the card from a second wrong guess, and the card's counter is what matters. Blocking all untyped PINs is simpler, and it leaves the spending of the next try to a human.

This changes several tests here. WhileTheTokenIsLoggedIn now signs once with the right PIN, gives "0000" to warmUp (one card refusal), then expects signData with the right PIN to return empty. It also expects checkKeyPin to answer PinVerdict::Unknown, with exactly one "wrong PIN" warning and two not-presented warnings. In WarmUpAcceptsTheRightPin, the empty-PIN check has to come before the wrong PIN, since after a refusal the state is different. ARefusedPinIsNeverPresentedAgain drops the explicit "0000" refusal. After the held "0000" is refused and dropped, holding the right PIN still gives PinNeededException with nobody to ask. With a scripted person typing the PIN, signing succeeds after one ask with reason KeptPinWithheld, and afterwards the held PIN serves again. ExplicitPinWinsOverTheRememberedOne can no longer use a wrong warmUp, because that would block everything, so it holds "0000" instead. The explicit right PIN then signs and CertificatePins::pinFor returns it.

Elsewhere the fixture reset in the session-PIN tests needs a typed login first, so that a refusal from an earlier test leaves no hold. The NAP portal test now expects the right page PIN to be withheld until a signer warmUp with a typed PIN. The TokenSharing test splits into a right-PIN concurrent case and a both-sides-wrong case where the token refuses once. Because a login may now wait on a person at the reader's pad, C_Login needs its own bound, kPersonCallBound, apart from the ordinary call bound. A reader test with setCallBounds checks that a held C_Login is given up after that bound.

The edge cases I care about are these. The empty PIN never logs in, so it cannot be wrong. An explicit PIN still wins and becomes the held one. The hold ends only on a typed PIN being taken, not on any later success with a held PIN. The refusal's effect lasts for the process, which is why the shared-token test of it runs last.